The player panel draws a resize grip in its bottom-right corner, but only some of its pixels actually resize the window. Pressing on the inner part of the grip does nothing, so the grip looks usable where it isn't. Every pixel of the grip, wherever it lands in the window, should start a resize from the bottom-right corner. This should hold at small, medium and large window sizes.

Today windowEdgeAt decides bottom-right from points on or near the window's border. The existing cases for a 400×300 window expect bottomRight at (399, 285) and (385, 299). So the corner probably reaches only a short way along the right and bottom edges, shaped like an L. The grip is a filled patch in the panel's corner, so its inner pixels, away from both edges, fall into the interior and come back as none. That is the mismatch.

I could widen the edge strips, but that would make more of the right and bottom edges resizable well away from the grip. I'd rather make the bottom-right corner a whole square covering the grip. In the window-edges test, (384, 284) should then be bottomRight. A point just left of that square, (383, 290), must stay none, so the square does not spill into the panel. The other corners and edges keep their current cases.

Checking two points is not enough to prove the square matches what the panel actually draws. I'll add a player-window test. It resizes the dialog to 428×300, 640×480 and 1024×738 and composes the window. It scans the panel picture's last 30 rows and columns, stopping short of the final column. It treats any pixel that differs from the plain column at x = 152 in the same row as grip. Each grip pixel is mapped through PanelRect into window coordinates. The test asserts the composed window shows that same pixel there and expects windowEdgeAt, called with false as its last argument, to report bottomRight. It also requires more than 20 grip pixels per size, so a missing or moved grip cannot pass unnoticed.